The emulator's globals and free functions all live in the global namespace. Shared machine state (memory images, the key matrix, joystick state) is mixed in with video and input helpers. It is hard to tell which subsystem owns a name, and collisions are easy. Each subsystem's code should live in its own namespace, and callers should name the owner explicitly.

The bitmap renderer sits in the global namespace. Its file-local helpers are in an anonymous namespace, and RenderBitmapScreen is global. It reads screen memory through an unqualified ReadVideoByte, both for cell patterns and for the colour matrix byte. Other parts of the codebase are probably being moved at the same pass: machine state into core, rendering into video, input into input, and app helpers into apps. ReadVideoByte appears to become core::ReadVideoByte. Once that happens, the unqualified calls here stop resolving. I wrap the whole file in namespace video, keep the anonymous namespace nested inside it, and qualify the two reads with core::.

The text and sprite renderers get the same treatment so the video code stays consistent. Names such as VicBank and ScreenOffset are probably declared in video, so uses from outside video, like the screen-text helper, qualify them. A "using namespace" would be shorter, but it defeats the purpose of making ownership visible. Behaviour must not change. The existing video tests, which render a frame and compare it with the reference picture, should pass unchanged apart from qualifying video::RenderFrame and the core:: state they touch, and resetting through ZeroWholeMachine.